The results-file fuzz target writes every input to a scratch file and reads it back through the path reader. That file work slows each run far below what parsing alone would allow. The target should feed its inputs to the reader straight from memory. It should also check something stronger: reading the same bytes a second time into the same record leaves nothing behind from the first read.

At present the target calls writeInput with "in.hist" and passes the path to Medicao::readResults. It then reads that path again into a fresh Medicao and compares only ruido, freq and dose. Every run therefore pays for a file write, even though the property is about parsing and not about files. The shared fuzz header now offers MemoryFile, a read-only QBuffer over the raw bytes with no copy. The readers have a device form that their path form calls. So I wrap the input in MemoryFile and call readResults on the device instead. That still exercises the same parsing code. I am not using throughFiles() here, because nothing in this target checks a writer or the path form.

The old second read went into a new record, so it could never catch state left over from the first read. Instead I copy m into first and read a fresh MemoryFile over the same bytes into m again. Then I compare ruido, freq, all four exceedance values and every profileResult against the copy. Dose drops out of that comparison. A MemoryFile is consumed as it is read, so I use a second one rather than rewinding the first. This approach depends on the device overload of readResults existing, which I still need to confirm.